Organisation detection in Italian text gets many everyday cases wrong. Generic phrases such as "Consiglio Direttivo", "Scuola Primaria" or "Ordine del Giorno" are taken as names of particular bodies. Public venues lose their town ("Ospedale Civile di Legnano"). Offices lose the body they belong to ("Servizi Sociali del Comune di Ravenna"). Firms named by their goods ("Calzature Ferrante"), agencies ("Agenzia Tecnocasa"), school acronyms ("ITIS Enrico Fermi di Carpi"), many kinds of shop, foreign legal forms ("Sp. z o.o.", "PLC") and association forms ("A.S.D.") are missed. Both false positives and cut-off names should go, because they weaken redaction and extraction.

The head table is what the organisation matcher consults when it sees a word that can open a body's name. Today each head carries one of a few coarse flag sets. kHead is a plain organisation head. kNumbered is for "Municipio" with a number. kWhole marks a word that is a body by itself. kVenue marks a firm or venue named after its head, where a place or person after "di" is not part of the name. That is too little to tell the cases apart. "Consiglio", "Scuola", "Istituto" and "Centro" are plain kHead, so any capitalised word after them makes a body, even an ordinary adjective. Hospitals, theatres and museums share kVenue with hotels, so the town in "Teatro Comunale di Ferrara" is cut off just as it rightly is in "Hotel Excelsior di Venezia".

I want to keep one table and refine it, not scatter special cases through the matcher. The matcher reads its character from flags. So I add five head flags plus a city flag for places, and compose them into named sets. kKind is for heads that, with only ordinary words, name a kind of body. kPublicVenue is a venue that is also an institution, so its town stays in the name. kTrade is goods that name a firm only with a proper name after them. kSeat is a territorial body that other offices sit at. kBranch is an agency or branch, whose firm name after it is the organisation. "ufficio" and "servizi sociali" get an office mark on top of kKind, because they are an organisation only with the body or region they serve. "carabinieri" stays kWhole but also becomes territorial, since stations belong to it.

The flags only help if the matching code reads them, so other files must change with this one. The flag enum needs the new bits; I will put them after the existing kLowerWord at bit 33. The connector logic needs a way to accept a territorial head after "di". It should also let a venue word follow "di" inside a name, as in "Ospedale di Circolo". The test for whether a word names a particular body should treat kind heads as ordinary words. The company-form scanner should skip leading office and branch words, as in "Ufficio Acquisti Termoplast S.p.A.".

Coverage is the other half. I add school acronyms such as ITIS and IIS, which carry a named head, so the town after the school name stays apart. I add a long list of shop and workshop heads and multi-word heads like "grand hotel" and "agenzia viaggi". I add goods words as trade heads. I extend the company forms with foreign ones ("GmbH & Co. KG", "Sp. z o.o.", "PLC") and with association and co-operative forms. "elettrodomestici" now belongs among the trade words, so I drop its old venue entry rather than list it twice. Major municipalities also get kCity, so that a club named after its city can be recognised after "il" or "forza".

Some edge cases need care. Short acronyms like "ic" and "iti", and the dotted forms "a.s.d." and "i.c.", are probably ambiguous in running text. Whether they misfire should be checked against lower-case prose. "a.s.d." is now both a head and a legal form, and both uses have to coexist. Coordination must not merge two bodies. "del Tribunale di Foggia e della Corte d'Appello" is two bodies, while "Ministero delle Imprese e del Made in Italy" is one.

Tests should pin down several behaviours. "Consiglio Direttivo" and "Scuola Primaria" yield no organisation, while "Comune di Bergamo" and "Banca Sella" still do. "Ospedale Civile di Legnano" keeps its town, and "Hotel Excelsior di Venezia" still does not. "Ordine dei Farmacisti della Provincia di Rovigo" and "Ufficio del Giudice di Pace" are whole. "Calzature Ferrante" and "Agenzia Tecnocasa" are found. "Polimex Sp. z o.o." and "Circolo Tennis Valle d'Aosta A.S.D." end at their forms.